When the program exits, the settings are saved only after the control panel has cleared the board, released the keypad shapes and closed the sounds and speech. If any of that clean-up hangs or fails, the user loses their settings. The save should come first. A second exit request, or an options dialog left open when the program ends, must not repeat the clean-up or touch anything already released.

Today shutDown() clears the stop name board, releases the keypad shapes, calls sound::closeAllSounds() and tape_->releaseSpeech(), and only then emits shutdownRequested, which Program::onShutdownRequested uses to save. If a stuck audio device or speech engine holds any of those steps, the save never happens. I move the emit to the very start, so the settings are on disk before anything is released. Program now also bounds the rest of the exit after the save. There is a catch: the save can show a message box, and its nested loop can re-enter shutDown. So I add a shutDown_ flag that makes the method run once, and a hasShutDown() accessor for callers.

onOptionsClicked runs optionsDialog_->exec(). If the exit happens while that dialog is open, the code after exec would write to the stop name board again and undo the clearing. After re-enabling the windows, I return early when shutDown_ is set. A test should check two things: the settings file is written even when the clean-up stalls, and ending while options are open leaves the board blank.